On phones with notches, rounded corners or home indicators, the web shell fits its page to the full window and ignores the device's safe area. Controls can end up under the notch or behind system bars. The fitted page should stay inside the safe-area insets the browser reports, so everything stays visible and reachable.

Right now FitToWindow measures only the window's width and height (from the root element's clientWidth and clientHeight in one branch) and hands that to FitPage. Nothing about the safe area reaches the fitting step, so the scale and offsets assume the whole viewport is usable. Browsers expose the insets only through CSS env(safe-area-inset-*). There is no JavaScript property to read them from. So I'll read them through a probe element, #SafeArea, whose padding page.css sets to those env values. Its computed paddingTop, paddingRight, paddingBottom and paddingLeft give the insets in pixels.

The measurement has to tolerate a missing element, which should give empty insets. It also has to tolerate non-numeric computed values: parseFloat can return NaN, which I clamp to zero with isfinite. The insets go into seen.Insets before FitPage runs. That means the measured-window type probably needs an Insets field, and FitPage probably needs to shrink the usable area and shift Left and Top by them. Both still need a look. The page also needs the #SafeArea element and its CSS. A test should check that FitPage gives the same result with zero insets, and that nonzero insets reduce the scale and offset the page into the safe region.